The spelling-judgement game is still known by the opaque class name game12_549. Its tests read its children through raw public fields such as info and btnCheck, and they compare clip frames against bare numbers like 1, 2, 3 and 5 for the tick, the marker, the info bar and the hearts. A reader cannot tell what "frame 3" means, and the tests break whenever the game's internals move.

The game should carry a descriptive name, tests should reach its children through accessors, and the meaning of each frame should be spelled out. Observable behaviour must stay exactly the same.

Today the fault tests bind the game as game12_549. They reach game->info and game->btnCheck directly, as if they were stored members. They pass &game12_549::countdown4 and &game12_549::goNext to hasListener to check whether the round clock and the check button are still wired. Every frame check compares against an integer literal: tickFrame against 1 or 2, markerFrame against 1 or 3, and infoFrame in the fixture against 1. The tests are right, but they carry knowledge of the timeline's layout that nobody can check by reading them.

The game is being renamed to SpellingCheckGame, and its header is being renamed with it. Its children become accessors, info() and btnCheck(), and the frame numbers get named constants on the class. So this file has to follow. Every mention of the old class becomes SpellingCheckGame, and that includes the member-function pointers passed to hasListener. If those pointers are left behind they will not compile, or they will compare against a different type. Every field access to info or btnCheck becomes a call.

For the literals, I mirror what the sibling scoring tests and the fixture use. Tick frame 2 is kTickOn and frame 1 is kTickOff. Marker frame 1 is kMarkRight, 2 is kMarkWrong and 3 is kMarkRevealed. Info frame 1 is kInfoPlaying, 2 is kInfoBonus, 3 is kInfoNext and 5 is kInfoLastRound. The hearts use kHeartLife for frame 1 and kHeartLastLife for frame 2. I keep the values untouched so the tests pin down exactly what they did before. The constants must equal the old numbers, or the reveal and fresh-round assertions would quietly change meaning. I am deliberately not changing the intro-bar check: the scaler clip still reads currentFrame() equal to 1 after exit. That is the scaler's own timeline, not one of the game's named states, so I leave that literal alone.

I considered leaving the literals and only renaming the class. That would keep the tests tied to magic numbers, and it would split this file from the scoring tests that are moving to constants at the same time. I also considered having the tests look up the children by name themselves, for example through child<rt::MovieClip>("btnCheck"). But the accessors already exist for that purpose, and the round-restart test depends on comparing the current child with an earlier one. It checks that btnCheck() after a round is not the same object as before. With an accessor, that check stays meaningful only if btnCheck() returns the current child and not a pointer cached once. I still need to look at how the accessor resolves, to confirm it does not hold on to the old button.

There is one edge case. infoFrame in the fixture guards against info() being null. So the accessor has to be allowed to return null before the round is set up, and the fixture relies on that. I still need to confirm the accessor does not assert.

The fixture and the scoring tests change together with this file. I should also look for any other file that mentions game12_549, such as the frame script that builds the game on its timeline, so the rename is complete. After the change, the tests should keep pinning down the same behaviour. Exit stops tmLimit and removes its countdown4 listener. A press during checking sets the marker to the revealed frame, still hidden, with the tick on. A new round starts on fresh children with every tick off and every marker hidden on the right frame. The goNext listener is gone from the new check button.